When no audio device is available, the null device and the message-box recorder keep what they capture even during a normal program run. The audio record is capped, but nobody needs it outside tests, and the box record grows with every box shown. The program should keep nothing unless a test asks it to record. A test that reads a record without having asked for one should fail loudly instead of quietly getting an empty answer.

Today the null device pulls the mixer as the virtual clock advances and always keeps what it mixes, so a plain headless run fills a buffer no one reads. ShowHere likewise appends every box to Rec().records unconditionally. I want recording to be opt-in, scoped by an RAII guard that tests hold: NullAudioRecording for audio and MessageBoxRecording for boxes. Both are counted so they can nest, and the record is forgotten when the last one ends. A guard fits better than a start/clear toggle because fixtures can hold one as a member and can never leave recording switched on by mistake. Before it starts, the audio guard syncs, so frames the clock already owed are mixed without being kept. Reading while nothing is recording throws std::logic_error. Returning an empty record instead would let a test that forgot the guard pass without anyone noticing.

The audio, DirectSound and OGG fixtures each need a recording member. The tests should check several things: nothing is kept across two minutes of pumping; nesting keeps both stretches; the outer stop empties the record; later pumps keep nothing; and reading without a guard throws. For boxes, the tests should check that unrecorded boxes aren't kept and that a fresh recording starts empty.